When a run fails because the step became too small, the failure report either names a misleading state or says nothing. In some cases no state's error limited the step at all: it was growing as fast as the integrator allows, from a step that was already too short. The report should say so plainly, so users stop hunting for a culprit state.

Today EStepTooSmall carries only largest_error, and 0 means "unknown", which is read as a division by zero cutting the step. In RKQualityControl, when hnext falls below smallest_step, the code still records the largest scaled error, even if errmax is at or below kGrowthThreshold. In that case the step grew at the maximum rate (kMaximumGrowth), so that state did not cause the failure. Probably this shows up with a sliver step left over at the end of the previous time step. I considered reusing a sentinel value of largest_error, but that field is a 1-based state index, so a separate flag is clearer. I add growth_limited to the exception with a default of false, so existing throw sites still compile.

StepLimit also needs the flag. Every assignment should reset the whole struct, so a stale flag from an earlier trial can't leak into a later one. ODEIntegrator passes the flag on. RunLoop copies it into RunFailureDetail, and the report text explains it. I should check that a limiting_state of 0 combined with growth_limited does not get blamed on a division-by-zero equation group.

Tests should pin down a few cases. A growth-limited failure reports no state and sets the flag. A failure where an error cut the step still names its state. A division-by-zero failure leaves the flag false.